When the card joins the JACK server, none of its ports are connected, so nothing plays until the user patches it by hand, and has to do so again every run. The card should instead send out1's pair to the speakers by default, or to two ports the user names as "PORT,PORT". It should remember the connections the user makes, including ones to players that are not running yet, and restore them on the next join. Users who rely on a patchbay need a way to turn all of this off.

Today CardAudio builds its JackHost with only a say callback and a rateChanged callback. The card registers its ports and then leaves them unconnected, and nothing about connections reaches the card's saved state. The host now has a port-connect callback and offers Connect, PortExists, PhysicalPlayback and Connections, plus two new hook points: joined and connectionsChanged. SimCard has KeptLinks and SetKeptLinks, and they survive SaveState and LoadState. What is missing is the glue in CardAudio that uses these.

Timing is the subtle part. The kept links only mean something after the state file is read. If connectionsChanged fired before then, it would overwrite the loaded links with whatever happens to be connected. Joining before loading would also connect nothing useful. So I gate both hooks on a stateLoaded_ flag, and add StateLoaded(), which sets the flag and connects at once if the client has already joined. From then on, every later join triggers the connections again through the joined hook. The caller that loads the state still has to call StateLoaded; I need to check where that happens.

MakeConnections first asks for the kept links. It then adds out1's pair, using the user's ports when connectOut1_ is set. Otherwise it uses the first two physical playback ports, but only when no kept link starts with "out1_". A kept out1 link means the user moved out1 on purpose, and re-adding the speakers would undo that. If there is only one physical port, only out1_l gets a peer. A failed Connect (missing port, or not joined) is not fatal. The failures are collected and said in one line rather than one message each. Connect already treats EEXIST as success, so repeated joins are harmless. With autoConnect_ false, MakeConnections returns at once. KeepConnections still records changes even then, which seems right, since the state stays accurate for later.

KeepConnections could simply store the current connections. But a link to a player that is not started yet would then vanish on the first unrelated change. So I also keep every old link whose peer port does not exist right now and is not already in the list. A link is forgotten only when its peer exists and the link is gone, which means the user undid it. Comparing links uses PortLink's defaulted equality on the card side.

ParsePortPair accepts exactly one comma with text on both sides, and returns nullopt otherwise. Port names may contain spaces, so I do no trimming or splitting on spaces. Tests should pin down ParsePortPair: "a,b" passes, while ",b", "a,", "ab" and "a,b,c" are refused. They should also pin down that kept links survive save and load, including names with spaces, and that loading replaces what was kept before. The rules for out1's default and for keeping links to absent ports depend on the JACK host. They probably need a fake host, or at least a careful manual check.